The journal database keeps too little to bring a run back after a kill or crash. Today a run's checkpoint holds only the credit, pool and history. It does not record the hand in play, the machine state, the save file the run started from, or how long the run has been played. Games cut short before settlement are stored with an empty final hand, and that reads back as five jokers. Nothing records discrepancies the game audit finds. The journal should hold enough to restart a run mid-hand without relying on a clock, and existing journals must upgrade in place.

The schema lives in an ordered list of migration scripts, kMigrations, and step k takes version k to k+1. At present there is one step, which creates the tables and sets user_version to 1. The writing code elsewhere needs more columns. The checkpoint upsert will bind the hand and a machine text. The games insert will bind drawn, resumed, top_ups and w_pool_before. InsertRun will fill runs.played and a save fingerprint. A new audit_findings table will take one row per finding, keyed by game id. Rewriting step one would leave existing journals at version 1 without these columns. So I append a second script that ALTERs the tables, creates audit_findings and ends with PRAGMA user_version = 2, and I grow the array to two. The version has to be a literal because PRAGMA takes no bound value.

Defaults matter for existing rows. I leave runs.played and checkpoints.save nullable, since NULL honestly means "before this was tracked" or "unknown fingerprint". FindLastRun's optional save probably relies on that. The other new columns get NOT NULL defaults so old rows stay readable. drawn defaults to 1 because most old games really were drawn. The exception is incomplete games. Those were written with no final hand, and that reads as '0 0 0 0 0'. I mark them drawn = 0 with an empty final, but only when complete = 0 and win = 0. Five jokers that were really drawn always win, so a win of zero tells the two cases apart.

Tests should open a version-1 journal and migrate it. They should check that user_version becomes 2, that the new columns and table exist with their defaults, and that only the unwon, incomplete five-joker games are rewritten. A fresh database should also come up at version 2.